When the summary is built, the rows of the analyses on "Calculation" and their links on "Information" are written one analysis after another on a single thread. This is slow for workbooks with many analyses. Please write the two sheets at the same time, each sheet by its own thread, whenever the engine can run them side by side. A missing analysis sheet must still fail as it does now. The rows and links written before the failure should be the same as the current one-by-one order leaves them.

Today the loop in summaryCalculatedData runs inside a ParallelWrites scope on one thread. For each analysis i it quotes the name, calls writeAnalysisRows on calc and linkAnalysisIntervals on info, then looks up the sheet through sheetOf and sets its scroll area and VeryHidden visibility. The two writes touch different sheets, so nothing stops them from running in parallel, one thread per sheet. The catch is the failure mode. Today, when analysis i has no sheet, sheetOf throws only after that analysis's rows and links are written. So I first scan for the first missing sheet and set last to it, or to N if none is missing. Both threads then write analyses 1 through last, and the hiding loop then reaches sheetOf on the missing one and throws, as before.

For the threads I use sheet::onEngineThreads with two workers, indexed by which. Worker 0 writes rows and worker 1 writes links. Each worker catches its own exception into failed[which] and sets an atomic stop, so the other worker quits early rather than writing on. After the join I rethrow the first stored exception, taking worker 0's before worker 1's. If onEngineThreads reports it could not run them side by side, I write both sheets in turn on this thread. I probably need to check that onEngineThreads returns false without having run anything. Otherwise the fallback would write twice.

An error thrown inside one writer now stops the other partway. That leaves partial content different from the strict interleaving, but the operation fails either way. Tests should pin down three things. The finished sheets must match the sequential output. A missing analysis k must leave rows and links for 1..k and then fail. The sheets before k must still be hidden as now.